The tavrel-cli `--templates-dir` option fails silently today. Given without a value, it is not recognised as the option. Given a misspelt or missing folder, commands simply find no templates and succeed. Both cases should fail with a clear message and a usage-error exit, so mistakes in scripts get noticed.

At the moment `main` only takes the option when `args.size() >= 2` and the first argument is `--templates-dir`. A lone `--templates-dir` falls past that check and is treated as something else, probably as an unknown command. A folder that does not exist is accepted as is, gets a trailing slash, and ends up in `ctx.templateFolder`. From then on a command like `templates` lists nothing and exits as though all went well. I'd rather fail early in `main` than leave each command to check the folder, because the option is parsed there and the context is built there.

So I match on the option name alone. If the value is missing, I print "needs a value" followed by `clihelp::programUsage()` and return 2. Otherwise I check the value with `QFileInfo::isDir()` and return 2 with "is no folder" when it is not a directory. That check also rejects a path that names a plain file. The usage test should gain a message column and assert these texts on stderr, with stdout left empty.